Console unit numbers are spelled as `Units::kConsoleIn` and `Units::kConsoleOut` in many places. Some call sites copy them into local constants. Across the driver, process and fuzz code they are written in different ways, which makes code that talks to the console inconsistent and noisy. All of this code, including the line-reader fuzz harness, should refer to the console input and output units through one shared, short pair of names.

In this fuzz harness, `kUnit` and `kPrintUnit` are taken from `velkan::Units::kConsoleIn` and `kConsoleOut`. `Units::kConsoleOut` is then written out again twice: once for the echo unit when bit 3 (value 8) of the options is set, and once as the output argument to `FIIOPN`. The rest of the project is moving to shared console-unit names, `LTI` and `LTO`, that come from `platform/consoleunits.h`. The harness should use the same names so it matches the code it exercises. I keep the local `kUnit` and `kPrintUnit` aliases, because they say what each unit is for in this harness. I only change what they are bound to. The `FIIOPN` call becomes shorter and fits on one line. The include of `platform/units.h` stays, since `io` is still a `Units` object.

Behaviour should not change, provided `LTI` and `LTO` have the same values as the old `Units` members. That still needs a check in the new header. The fuzz inputs should keep driving the same paths: the echo is on when bit 3 (value 8) is set and off with -1 otherwise. The line length is still picked from `kLineLengths` by `options >> 5`. The existing check that the reader opens with status 0 already covers this case, so no new test is needed.